The guarantee register cannot enforce the open-year date rule on its own. The date check lives with the entry-form booking helpers, so the guarantee save and return paths cannot use the shared check. Today the form does the check itself, only for some paths. The register should reject bookings dated outside the open fiscal year consistently, whichever caller reaches it.

The booking helpers' file defines RequireDateInYear next to DocumentPhrase and BankAccountExists. It throws OrvError with BadDateMessage for an invalid date. When openYear is above zero, it also throws DateOutsideYearMessage for a date outside that year. The guarantee register needs this check inside SaveGuarantee and ReturnGuarantee, which now take the open year. Reaching into the entry-form helpers for it would be the wrong dependency. The check depends only on fiscal-date logic, so I am moving it, with its comment, into the fiscal dates module, which now includes errors.h. The booking helpers' header will include fiscaldates.h so that existing callers still compile. The form's SaveEntry then leaves the check to SaveGuarantee and puts focus on the date field when the error is the out-of-year message.

Opening guarantees must stay exempt: only non-opening edits and new entries are checked. Year 0 means no year is open, and then only the date's validity is checked. Tests should cover an invalid date, a date outside the year, year 0, and editing an opening guarantee with an earlier date.